The main window class has grown too large to read or change safely. It builds and drives every panel itself: the print options, the order of the days, the mat boxes, the system panel shown while Système > Modifier is on, and the weight-class menu, plus the printing of weigh-in lists. Its header declares dozens of raw widget pointers and helpers that belong to these parts. I want each of these parts to stand as its own widget, with the main window only arranging them and handling what passes between them. What the user sees and can do must not change.

Right now MainWindow owns every control by hand. The header holds arrays for the mat frames and their boxes (frame2_, text6_, text7_, command_), the phase radio buttons and their QButtonGroup, the day-order boxes (text1_, label8_), the print-option fields and checkboxes (textdate_, textcbt_, text2_, check1_ to check3_), and the system panel's folder box, language list, problem label and Valider button. It also has the builders buildPrintOptions, buildDayOrder, buildMats and buildSystemPanel, the mat-enlarging flag and setter, and the weight-menu helpers addWeightItems, applyWeightMenu and printWeighInList. It overrides eventFilter only to catch the double-click on the system folder's label. So every change to one panel means working inside a class that knows about all of them.

The root of the problem is that these panels have no boundary. Their state lives directly in MainWindow's fields, and any method can reach any widget. I plan to make each panel a QGroupBox subclass of its own (PrintOptionsPanel, DayOrderPanel, MatBoxesPanel, SystemPanel), plus a WeightClassMenu in place of the raw pds_ QMenu. Each gets a small typed interface and signals, and weigh-in list printing moves to its own unit. MainWindow then keeps only forward declarations and one pointer per panel. I'm keeping the old member names frame1_, frame3_ and frame5_ so the code stays close to the form's names. The controls that sit between panels stay in MainWindow because no single panel owns them: upper_, text5_, label9_, text3_, text4_, their labels and image1_.

I could have kept the widgets in MainWindow and only split the .cpp into several files. That would shorten files but would leave the same shared state and the same reach into every widget. Real widgets also let the system panel own its eventFilter and report a plain systemFolderLabelDoubleClicked signal, so MainWindow no longer needs its own override. For the same reason, matFramesEnlarged_ should live with the mats, and the weight menu model should probably live with the weight-class menu. That is why weightMenu() becomes an out-of-line accessor that forwards to the panel rather than returning a member. The header no longer needs weigh_in_list.h, QCheckBox, QRadioButton, QButtonGroup and the rest.

Edge cases matter in a few places. The weight menu kept "never fewer than ten" class items plus Pesée and Judogi, and the new menu has to keep that floor. SystemPanel must still start with the folder field read-only until the double-click, and it must keep the difference between a hint and a problem shown in red. Language reloads (Charge_Langue) now have to reach each panel through its translate call with controls::Translate, so no caption is left behind. setTabOrder stays in MainWindow and has to chain across panel boundaries, which means the panels may need to expose their first and last focus widgets.

Elsewhere, the .cpp has to change throughout. applySettings, settings() and Sauve_Parametres must read and write through panel accessors such as systemFolder and setSystemFolder. The chooser and dispatch code that touched text6_ or command_ needs new routes. The build needs the new sources added, and any tests that reached into MainWindow internals need a look.

For tests, I want a settings round trip through the panels that gives back the same ImprevoSettings. I also want a check that the system folder only becomes editable after allowSystemFolderEdit, and that chosenLanguage returns a negative value when no language is selected. The weight-class menu should always show at least ten class items, and switching languages should retranslate every panel's captions.